The command-line tool opens data files more loosely than the desktop program does. It reads any file of plausible size straight into the document without checking its version against the version table. Its messages are bare text numbers, not the language file's wording. `new` always writes the built-in defaults and ignores the band's initial file. I want `show`, `dump`, `edit` and `new` to behave as the desktop's Open and New do, speaking English or Chinese (`--lang`), with `new` able to take a different init folder (`--init-dir`) or keep every channel (`--initialise`). Files the desktop refuses must not be edited from a script.

Today every verb takes a `Streams` pair besides its own options and nothing else. Opening goes through a local `loadInto`, which calls `ReadDataFile`, copies the image to the working document and, on failure, prints "cannot open …" with the bracketed text id. Saving is a local `save` that calls `WriteDataFile`. There is no version table, no language text, and no knowledge of where the program's folders are. So a file stamped with a foreign or older version opens as long as its size fits. The test fixture reflects this: it creates an empty temporary folder and runs verbs against it.

I don't want to graft a version check onto `loadInto`. The desktop's file commands already do the version check, the size check, the side file and the model/band adoption. Copying that logic would let the two drift apart. The CLI should build the same file context (state, prompter, observer, version table, text lookup, init folder) and call `OpenPath` and `SaveAsPath`. It then reports the outcome: `Done`, `ExitProgram` with the launch path, or `Cancelled` with the table's problem text. That requires each verb to know where the program lives and which language to use. So the verbs take an `Environment` carrying the streams, `ProgramFolders` and a language. `main` derives that environment from the executable's folder and `--lang`, falling back to the setup file and then the locale.

For the tests, the fixture has to create the portable layout itself. That means a `base/V200` program folder with the language folder holding `english.ini`, and `Version.ini` at the base, both copied from the source data directory. Every run passes an `Environment` built from those folders with `kEnglish`. It must not read the real executable path or locale, so results don't depend on the machine. I'll fold the repeated lambdas into a `Verb` alias and a `show` helper. `makeNew` grows the init folder and initialise arguments.

Existing expectations shift. An empty file has no version to check, so it now fails on the version text, `[9065]`, not the size text. The 8594 and 8596 byte files still fail with `[9033]`. A folder or a missing path should mention 9002. The edit of a refused file must still leave its size unchanged.

New tests should pin the version behaviour. Stamping `X200` or `V1A0` into the first four bytes gives `[9065]`. `V100`, a version no pair of the table names, reaches the hand-over question. The stderr prompter answers it No, and the output shows "V1.00" and "-> No", with the verb refused. Removing `Version.ini` means nothing opens, and the reason mentions `Version.ini`. That message probably comes from the table's problem text on the `Cancelled` outcome.

For `new`, I'll build a TW530 band file for 136 - 174 MHz (index 8, so `TW530_8.dat`) holding channels 1, 2 and 17, and place it in an init folder. Without `--initialise` the new document has one channel. With it, three. A band file truncated to 8594 bytes should still let `new` succeed. It should print `[9033]` and fall back to the defaults, where channel one's rx shows "155.00000". That default value needs a check against the defaults for that band.